Each visit the tick's walk makes to a moving train reads the tick through which that train's StepCountdown and SubCellOffset are exact. That value sits in a separate per-slot array, so a visit pulls one more cache line from memory than it needs to, even though it reads the train's own record anyway. With many moving trains this adds up in the hot walk. The lag tick should live where a visit already looks. The lagged motion, the exact countdown and offset, and the catching up must give the same results as before.

Today the moving array keeps three per-slot arrays carved out of one heap block: slots, due and since. since[k] records the tick through which the record of the train in slot k is exact. TrnList_LaggedMotion takes the train, the slot and the tick "through" and reads since[slot]. Trn_VisitSlot catches the train up and then writes since[k] = n. Trn_PrefetchCells and Trn_CheckPassedOver also call LaggedMotion, and so do the ExactCountdown and ExactSubCell accessors. A visit already touches the train's record, both the line of tick members and the next line with the border sub-step members. So the since array is a separate memory access on every visit and on every prefetch hint. That extra line is the cost I want gone.

The fix is to keep the value in the record itself as a new u32 MovingSince, placed right after MovingSlot. That line is the second one, which a border sub-step reads anyway. The static_assert that now checks MovingSlot must check the new last member instead, so the build still proves the member stays inside the first 128 bytes. I could have packed since next to due as interleaved pairs. That keeps the array layout, but the walk scans due on its own to find the next due slots, so interleaving would make that scan twice as wide. The record is the better home.

With the slot no longer needed to find the lag, LaggedMotion and CatchUp lose their slot parameter, and their callers pass only the train and the tick. That covers ExactCountdown, ExactSubCell, SyncSlot, VisitSlot, PrefetchCells and CheckPassedOver. I have to check CatchUp's body elsewhere: it probably writes since after catching up and needs to write train->MovingSince instead. The writers in this file, FillSlot and MarkCountdownExact, set train->MovingSince from TrnList_PassedThrough(slot). In RebuildMoving the block shrinks to one pointer and one u32 per slot of capacity. The copy of since for carried trains goes away because the value travels with the record. DropMovingArray syncs every train before it frees the block and no longer clears a since pointer.

Edge cases. MovingSince is meaningful only while the train holds a slot. Every path that gives a train a slot has to set it, or a stale value produces a wrong lag. In this file FillSlot does that, and rebuilding keeps the old value, which is what the old code did by copying since[old]. A train that was not carried in a rebuild probably gets its slot through FillSlot; I still need to check that. The subtraction through - MovingSince is unsigned, the same as before, so wrapping behaves as it did. The header comments on TrnMovingArray and LaggedMotion should say MovingSince instead of since. The note that the walk writes since should instead say it writes the trains' MovingSince.

Alongside this I am replacing the divisions by 10 and 7 in Trn_TicksToRunOut with explicit reciprocal multiplies when c fits. Left as constant divisions, the compiler may merge them into one register division, which stalls a visit. The guard c <= 0xFFFFFFFF - 9 keeps c + 9 within 32 bits; larger counts fall back to the plain division.

Tests should pin down three things. First, the exact countdown and sub-cell of passed-over trains must match stepping every tick, including across a rebuild of the array that moves trains to new slots, and after a drop and a re-prepare. Second, Trn_Div10 and Trn_Div7 must agree with true division over the whole 32-bit range, or at least at the boundaries and near the guard. Third, the static_asserts must still hold.